Deleting a preset can report success when nothing was removed. This happens when the key's own file is missing but the slot still shows and loads another file through it, such as a bare name resolving to a user preset or a key in a different letter case. The dialog should then say the delete failed, not quietly fall back to the default.

In `onDeleteConfirmed` I look up the file with `fileNamedByKey`. If it exists and lies in the user folder and outside the factory folder, I delete it. If it does not exist, I treat that as no error, and the slot falls back to the default. That assumption fails when the key still resolves to something else. A bare "Twin" resolves to "User/Twin", and "User/mine" matches "User/Mine" when the case is ignored. The user sees the preset stay loadable while being told it was deleted.

So in the missing-file branch I call `refreshPresetList()` first, so the lookup reads the current disk. I then ask `presetFileOfKey(key)` whether the key still resolves to an existing file, and if it does I return `failed()`. I still should not delete that other file, because the key does not name it.

One case has to keep working: with both "User/Kick" and "User/kick" on disk, deleting "kick" must not be blocked by "Kick". That probably depends on the key lookup preferring the exact spelling. The tests should pin down the gone-loose-beside-user case, the case-mismatch case, and the case-twin case.